If SIGINT or SIGTERM reaches `cinvora-cli` in the first moments of a run, while it is still starting up, probing the input or reserving the output, the default action kills it outright. It then leaves a partial file behind and exits without the usual code. Any signal after the program's own code can run should stop it cleanly with exit status 130 and nothing written, for `convert`, `probe` and the rest.

Today the signal watching starts late. `runSingle` creates its `SignalWatcher` only inside the block that runs the session, and `runBatch` creates one just before `concludeDragFile`. Until then SIGINT or SIGTERM still has its default action. Codec setup, library initialisers, the probe and the output reservation all run unprotected, and a signal there kills the process, which can leave the reserved partial file behind. The canceller thread also has a gap: it calls `session.cancel()` once and returns. A cancel that arrives while the session is still starting can be lost.

I'll create one `SignalWatcher` as the very first statement of `main`, before `QCoreApplication`, and pass it by const reference into `runProbe`, `runConvert`, `runSingle` and `runBatch`, dropping their local watchers. `runSingle` checks `caught()` before starting the session and returns 130 through a shared `interrupted()` helper. The canceller keeps cancelling until the run finishes. `probe` checks between files. Commands that don't handle the signal themselves are forced to 130 in `main`. `convert` keeps its own code.

A test should send SIGINT and SIGTERM at 0–10 ms after the child's heap appears. It should expect exit code 130, and neither the output file nor its partial path left behind.